The project monitor has two problems. A package moved out of every watched folder leaves an unresolved move history that lingers until a long quiet spell, however busy the stream is. Package checks also read the package on the GUI thread or the SQL worker, and so do the rechecks queued after a check finishes. Stale histories should expire on their own, and package reads should leave both threads free.

Today `changedPaths` is keyed by file ID, and the stream callback fills it with `changedPaths[fileID].addEntry(...)`. The only cleanup clears the whole map once a while has passed without project events. If batches keep coming, a history that nothing will ever resolve stays forever, for example a package moved out of every folder. I'll give each history its own clock. A new history stamps `madeAt` and goes onto a deque ordered oldest first. Each callback pops entries older than the limit and erases the matching history. The deque avoids scanning the map on every batch. The edge case is a history erased and remade under the same ID: the deque still holds the old entry, so an entry counts only when its time equals the history's `madeAt`, and otherwise it is skipped. The global clear must also clear the deque. Dropping any history should request a search.

For the I/O, a small `QThreadPool` with a few threads on the monitor is simpler than routing reads through the existing task queues. `PackageCheck` reads the marker and texts there before queuing the SQL lookup. The recheck in `finishedCheckingProject` runs there too, because `directoryChanged` begins with a file-status call. `shutdown` has to wait on the pool. Tests should pin down the expiry of an aged history, the skipping of a remade one, and the pool draining before release.